Text with bytes that are not UTF-8 comes out differently in our JSON output and in our Python-style repr output, and neither matches how the Python side actually shows it. Python's HTTP client decodes answers with errors="replace", which gives one U+FFFD for each maximal ill-formed subpart. JSON output should follow the same rule, and so should the repr. Output must stay valid JSON, and well-formed UTF-8 must pass through unchanged. That way the two outputs agree with each other and with what Python shows.

Today the JSON string writer has its own checker, `utf8_sequence_length`, which returns a sequence length or 0. When it returns 0, `write_string` emits U+FFFD and moves on by a single byte. A truncated sequence like E2 82 followed by 'A' therefore becomes two replacement characters: one for the lead byte and one for the stray continuation byte. Python's replace decoder yields only one for that input, because it treats the maximal valid prefix as a single unit. The repr code is worse. Its own decoder passes invalid bytes through as code points. It also carries a private `append_utf8`, duplicating logic a third time.

I want one decoder, shared from platform/text/utf8.hpp. It reads one character at a time, replaces each maximal subpart with U+FFFD and reports how many bytes it consumed. The JSON writer then decodes, re-encodes the code point and advances by that length. I prefer this to patching the per-byte skip in place, because the rule would still live in two places and could drift apart again. Re-encoding is harmless for well-formed input only if the shared decoder rejects overlong forms, surrogates and anything above U+10FFFF, as the old checker did; I should confirm that. The loop also depends on the reported length always being at least 1, or it never ends. The header comment on the JSON writer needs to describe the per-subpart rule.

Tests should check our output against real Python, feeding in a range of cases. Cases should include a truncated two-byte sequence before ASCII, a truncated three-byte one, an encoded surrogate, a truncated four-byte sequence, lone continuation bytes, a stray FF in the middle of text, and a cut-off sequence at the very end. A long line is also worth checking, so pprint's wrapping is tested against the replaced width.